The book-dataset tests carry more than they need. Every test builds and tears down its own temporary folder. Each data-driven test repeats a fetch line per table column. There are private helpers and type aliases that only a few tests use. The locate setup adds rows through the dataset and then patches a column with a second SQL statement. I want this file reduced to the table-driven post and locate rules, with the same checks, written tersely enough that the data tables carry the meaning. It should also stay consistent with the other test files being trimmed the same way.

Today the fixture holds the temporary folder in a unique_ptr. init creates a fresh QTemporaryDir and a RecordStore, and cleanup resets both. postRules and locateRules start with one QFETCH per column, and errors are read through contactsError, which wraps an Operation alias around test::storeErrorOf. There are also fillContacts, keys, websites and the sqlitestatement include. They exist mostly for appendAndInsertPlaces, leavingAnEdit and forEachRecordFollowsGridOrder, which are scenario tests rather than rules read from a table. I'm dropping those three here. Before I do, I need to check where their behaviour stays pinned: placement of an inserted record until refresh, a move posting the edit, an empty appended record being dropped, and forEachRecord following grid order.

For the folder, I'll keep a single QTemporaryDir as a plain member for the whole test case. init removes book.mdb from it before asking test::createBookFile for a new file. That relies on createBookFile writing that name, which I should confirm. Order matters here. The file is removed while the previous store still has it open. The new store is built, and only when the unique_ptr is reassigned does the old one close. Unlinking an open file is fine on the platforms these tests target, and the other test files already lean on /proc and mount. After that, openDatabase opens a fresh file. cleanup goes away. The last store is destroyed before the folder because m_store is declared after m_dir, so destruction order handles it.

For the data columns, I'll read each cell through test::cell, which the neighbouring test files are also switching to. postRules keeps its logic. It seeds one record with test::addRecord, appends, types the other required field and then the field under test, and compares the post error with the table. When the post is accepted, it reopens the books and checks what the file gives back. Otherwise the record stays in Insert and the move attempt fails the same way. storeErrorOf is called directly with a lambda over contacts(), so the alias and wrapper are no longer needed.

locateRules currently adds four records through the dataset and then runs an UPDATE with a CASE on 姓名 to fill 编号, because that column was added behind the dataset's back. It is simpler and more honest to seed everything in the same runSql call that adds the column. That means one ALTER plus one INSERT carrying all six columns, including the NULLs and the datetime string for 生日. The dataset only sees the file after it is reopened. The values have to match the old ones exactly: b/a_b/19/2024-03-05/50, abc/axb/11/张三/123, ab/a/2/张/500, and %x with the 08:30 timestamp and no number.

The result check becomes a single comparison. When locate succeeds, it compares the first field with the expected name. When it fails, it compares how far the record number moved, which must be "0". The expected side is the table's found value, or "0" when that is null. Two cross cases need to fail properly. An unexpected hit would show a name where "0" is expected, and no name is "0". A miss where a name was expected shows a number instead of that name. Both cases fail, so the merge loses nothing.

The tables themselves do not change. Each row in store/post.txt and store/locate.txt should still pass. The rows I care most about are a locate that misses and leaves the cursor where it was, and a post that is refused and then refused again on the move.